Conditioning a gate on a classical register through c_if goes wrong in several ways. A separately built register that happens to share a circuit register's name, first bit and size is accepted as the circuit's own. The caller's own register is refused once another circuit has renumbered it. And the condition keeps the live register object, so renumbering or releasing that object later changes which bits the condition tests. c_if should accept exactly the registers the circuit was built with, however they are renumbered. It should pin the condition to the bits those registers occupy in the circuit at the time of the call.

Today a register copy carries only size, name and first_index, so nothing ties the circuit's copy back to the caller's object. CircuitConditionTargets::RequireRegister accepts a register if it is the very object the circuit holds or if the name, first index and bit count all match. That is why a lookalike passes and a renumbered original fails. Gate::c_if then stores the caller's shared_ptr in every record, so the condition follows whatever later happens to that object. Comparing pointers cannot fix this, because the circuit keeps a copy. Comparing fields is the very test that lookalikes defeat. So I want each register to hold a number that its constructor draws fresh from a process-wide counter and that every copy keeps. I'm making the counter atomic so that registers built on different threads never share a number, and 64 bits so it cannot wrap. The number goes into a private default member initializer in QuantumRegister, AncillaRegister and ClassicalRegister, so the implicit copy keeps it. I add it to all three so the matching helper in own_register.h, which I still need to check, treats every register kind the same way.

ConditionTargets then needs to resolve a register into a snapshot of the circuit's copy instead of only checking it. c_if should take a plain reference and build a single snapshot that all of the call's records share. A view that is not a ClassicalRegister, such as a snapshot, carries no identity and must be refused. A handle with no circuit behind it just snapshots the register it is given. The tests should show four things. A renumbered caller object is accepted and recorded at the circuit's place, with flags at bit 2. A lookalike with the same name and bits is refused. A snapshot is refused. The circuit's own object still works.